When the SD card driver misreads a card, the UART log gives nothing to check afterwards. The mount succeeds without saying what the card was taken to be. Whether it counted as high capacity (block-addressed) or standard capacity (byte-addressed), and how big, is never reported, and a wrong guess there is the first thing to rule out. After a successful mount we want one UART line with the card's capacity kind and size. The read-error recovery should also be easier to reason about and test on its own, away from the register code.

Today the driver keeps `blockAddressed_` private with no accessor, so nothing outside the card class can report it; `sectors_` is already exposed through `SectorCount()`. The CID from bring-up is a bare four-word array, `cid_`. The read recovery is spread through `ReadRecovering` and `StopTransfer`, and both use CMDTM constants that are local to the source file. The "same card only" check compares those raw words inline. I want the storage layer to log the card after mounting. That needs a public `BlockAddressed()` accessor next to `SectorCount()`. `SdCardLog` can then print the capacity kind and size once the mount worker's retry loop finishes, just before "SD card mounted as C:\".

I am moving the recovery steps into a separate recovery header rather than leaving them inline. The steps are abort, line resets and retry, then a fresh bring-up and one more try. In their own header they can be exercised without hardware. The header comment then points there while still naming the steps, and `StopTransfer` leaves the class. For the same reason the command encodings move into a shared command header. `Command` asks `SdCommandWaitsForDataLine` and `SdCommandHasBusy` instead of masking bits itself. `cid_` becomes a `TSdCardId` holding `words`, so that identity comparison probably lives beside the recovery logic too.

Tests should pin down a few things. The busy and data-line predicates must match the old masks for every command value, including the abort CMD12. A card whose CID differs after re-bring-up must not be read in place of the first one. Recovery must stop after the second attempt. The log line must match `blockAddressed_` as set from the OCR bit during bring-up.